The packet filter and several other places compare Qi packet headers, phases and directions as bare hex and small integers. Examples are 0x02, 0x06 and 0x31, phase 0 or 5, and a record kind of 2. Readers have to cross-check the Qi spec and other files to know what each number means. The same header values are also repeated by hand in the dispatch table, the default scenario and the event window, so they can drift apart. I want these written as readable names shared across the code base. Filtering, phase tracking and recorded output must stay exactly as they are.

Today `CDataFilter::AcceptInPhase` treats phase 0 as "no phase yet" and updates `m_phase` for any header except 0x02. In phase 5 it refuses header 0x06; in every other case it moves to whatever `PhaseFor` returns. `PhaseFor` groups headers by hand. 0x01 and 0xFD go to 1. 0x02 to 0x05 and 0x31 go to 5. 0x06, 0x51, 0x71 and 0x81 go to 2. 0x07, 0x09, 0x20, 0x22, 0x54 and 0x55 go to 3. Any other header keeps the current phase. `QueueRecord` also sets `decode.kind = 2` to mean a receiver-direction record. Nothing in these lines says that 0x06 is Power Control Hold-off, or that 5 is the power transfer phase.

The phase values already have names in the `QiPhase` enum (PowerPing 1, IdConfig 2, Negotiation 3, PowerTransfer 5). Right now that enum sits inside the event-phase header. I will move it to its own header so the filter can include it without pulling in the event logic, and I will add a name for the "none" state. 0xFD is already `EventType::DigitalPing` in EventCodes.h, so I reuse that. For the receiver and transmitter packet headers I add one shared header of named constants. The dispatch table, the default scenario, the event window and this filter all use it. I prefer this to local constants in each file because the same values appear in at least four places.

The catch is that every constant has to equal the literal it replaces. The "none" phase must be 0, and the receiver direction must be 2. The names also have to stay usable as `case` labels and comparable to `int`. That means plain integer constants or unscoped enums, not `enum class`. I also need to check that no other code still reads the enum from its old location, and that the event-phase header now gets it through the include.

A test should feed every listed header through `PhaseFor` and check that each one lands in the same phase as before. It should check that an unknown header keeps the current phase. It should pin `AcceptInPhase` in two cases: a hold-off header is rejected in power transfer, and End Power Transfer leaves the phase unset when starting from "none". It should also confirm that queued records still carry the same kind value.